Writing many compressed point-cloud files one after another from Python is slower than it needs to be. Every write allocates its large working arrays fresh, and fresh memory costs page faults. On some workers, Dask's for example, every large array is fresh. Callers doing repeated writes want a way to keep that working memory alive between writes and hand it to each one, so the repeated allocation cost goes away.

At the moment, `point_cloud` in the binding builds a `PointCloudScene` and calls `write_point_cloud_scene`. Each chunked compressed write allocates a new stream block with `allocate_working_array`. Inside `run_parallel_ranges`, each range also builds its own `ChunkScratch`. Those arrays are reused across chunks within one write but are thrown away when the write ends. The core layer is getting a `PointWriteScratch` that owns a `ChunkScratch` and a growable stream block, and `PointCloudScene` now has a `scratch` pointer. The binding needs to expose that object and accept it. I'll register `PointWriteScratch` as a Python class with a default constructor. I'll add a `scratch` argument to `point_cloud` that defaults to `nullptr`, so a Python `None` or an omitted argument behaves as it does now, and pass it through on the scene. The class is non-copyable, and pybind holding it by pointer fits that.

The lent chunk arrays are used only when one thread covers every chunk, because two ranges would otherwise share one `ChunkScratch`. The same scratch must not be passed to two writes at once. I'll say that in the binding comment, and I still need to check how the GIL release in `build_without_gil` interacts with callers on several Python threads. Tests should check three things. Output bytes are identical with and without scratch. A scratch reused across writes of growing and shrinking sizes still produces correct files. Omitting the argument keeps working.